The headless host cannot edit an object's parameters the way the real application does. When a plugin's BeginEditParams runs, it expects an interface that can add rollup pages to the command panel and later remove them. Our host only offers the core interface, so parameter-editing code paths cannot run or be tested headlessly. The host should accept rollup pages and keep a record of them.

Today Host derives from HostServices and Interface, so there is nothing to pass as an IObjParam, which is what BeginEditParams and EndEditParams take and what ClassDesc2 now uses to put up its P_AUTO_UI pages. I will have Host derive from IObjParam instead. IObjParam itself derives from Interface, so the existing Interface overrides still apply. Host then overrides AddRollupPage and DeleteRollupPage. I will not build a separate rollup store inside Host. The UI services already record dialogs and message boxes, so the pages belong there too, where tests can read them through ui().rollupPages() and openRollupPages().

AddRollupPage looks up the template with FindDialogTemplate. It returns null when the template is missing, as the interface's contract says. A null title becomes an empty string, and the page opens through ui_.openRollupPage, which sends WM_INITDIALOG to the proc. rollupFlags is accepted but ignored for now. DeleteRollupPage forwards to closeRollupPage, which ignores unknown, null or already closed handles. The header needs the creation, remap_table, rollup_page and viewport includes. Tests should check several things: a page opens and its proc gets WM_INITDIALOG, a missing template yields null, closing a page sends WM_CLOSE, a second close does nothing, and closed pages stay in the history.